Storages on FTP servers can only be reached over plain FTP. Many servers now require FTP over TLS, so an ftps:// storage address should work. The server certificate has to be verified, optionally against a named CA file, and TLS failures should be reported as such when the storage is opened.

Today GetUrlWithAuth is tested with ftp:// and sftp:// addresses only, and the connection builds its libcurl URL from the encoded absolute address with nothing TLS-specific. With TLS, an ftps:// address has to keep its scheme through credential insertion, so the port and path survive and the storage still knows it is TLS. Explicit TLS then needs libcurl to receive ftp:// on the plain port plus AUTH TLS, because libcurl reads ftps:// as implicit TLS. A small CurlFtpUrl step that rewrites the scheme per FtpTlsMode, called from InitCredentials, is simpler than carrying a second address around.

This test should pin down that GetUrlWithAuth("ftps://host:2121/d//a", ...) keeps ftps://, the port, the double slash and the percent-encoded login. It should also check that CurlFtpUrl with kExplicit turns the result into the same ftp:// address and changes nothing else. The test needs the new ftp_tls.h header.